Loading the settings file into the panel works, but the rules for which stored item goes to which field live inside the window code. Those rules cover when the Min and Max limits trade places, when the fill stops early, and which item kinds are accepted. Checking them today means building the Qt window. I want the same rules expressed as plain settings logic that tests can call directly with a list of items, and the window reduced to copying the result onto its widgets. What the user sees when a file loads, including partial fills of damaged files, must not change.

Right now `load_init_file` decodes the items and then works through them with a handful of lambdas. Item 0 must be a Text, or nothing is filled. Each axis takes four items in a row. If the second limit or the inversion item is missing, the axis stops before touching any field. Otherwise the Min and Max edits get the two limits, swapped when the inversion item is "truthy", and the sensitivity edit is set. The check box is set only if the inversion item really is a Truth. The camera ID accepts item 9 of any kind, but the LED box needs a Truth at item 10. Only when everything succeeds is `record_repr` printed. All of this is tangled with widget pointers, so none of it can be exercised without a window.

The need is testability, not a behaviour fix. The rule set is small but has several sharp edges. Partial fills are visible to the user, and "truthy" for non-Truth kinds decides the swap: a Whole that is not "0", a nonzero Real, a non-empty Text. I want a pure function in the settings code. It takes the items and returns the eleven panel fields, each a text or a checked state, plus how many of them were filled in order. The window then only maps field index to widget.

I considered keeping the lambdas and testing through the window. That is what the existing `SettingsPanel` fixture probably does, and it drags Qt into every case. A mapping table of edit/box pairs in item order is the simplest bridge. A `static_assert` against the field count keeps the table and the settings side from drifting apart, and `std::size` needs `<iterator>`.

The edge cases all come down to getting the "filled" prefix exactly right. When an axis's inversion item is present but not a Truth, the three text fields must still be filled and the box left alone. In that case the prefix ends just before the box, which works because the box is the last of the four. When the second limit or the inversion item is missing, the prefix stays where it was. Swapped limits must land back in Min and Max from where they came. The log line must appear only when all fields were filled.

Other pieces move along with this. The number-text helpers probably belong in their own header rather than in the settings file header, so the parsing code and its tests include that instead. The test-only item builders (`text`, `whole`, `real`, `truth`) move into the settings namespace, so the tests and the new fill code share one definition. Separately, `bind` can drop its redundant kind string and take the class name from `staticMetaObject`. The error message should read the same, but that is worth a glance.

Tests should pin each stopping point against the returned fill. A non-Text item 0 fills nothing. A missing second limit stops at the COM field. A wrong-kind inversion item fills through the sensitivity edit. Inversion swaps the limits, including through a non-Truth truthy value. The camera ID accepts any kind. A non-Truth LED leaves the fill incomplete, and a full, well-typed record reports complete.